When a placement button is still down and the job is rescaled, the start offsets are rewritten without regard to the start fields' limits. A huge typed size can produce a start value the dialog's field cannot hold. The start written back should stay within that field's range.

ReapplyPlacement returns false when the placement is kNone. Otherwise it takes PlacementStart(down, w, h, job.scale), formats it with OffsetTextsFor, and stores the texts in job.xOffsetText and job.yOffsetText. Nothing bounds the point, so a large scale or size can push the start far past anything the position dialog's start fields accept. The stored text then disagrees with what the button would have put in the field.

I will clamp x and y separately to PositionDialogModel::kMin and kMax before formatting. This matches what pressing the button does to the field. I do it here, at the one point where the texts are written, rather than inside PlacementStart, because that function may have callers that need the raw point. The test should use a bottom-right placement with a very large typed height, so the width pushes x past the range. It should then check that the x text comes out at the clamped limit and that y, which is within range, is left as computed.